When the export writes its grid to a file, it follows whatever is already at that path. If the path is a link, the finished file ends up replacing what the link points at, which could be one of our card files, and not the link itself. The export should refuse any existing path that is not a regular file. When a write does fail, its error message should say something useful.

writeRows opens a QSaveFile on the given path, streams the grid in 64 KiB chunks, and commits. The commit renames the scratch file over the target, so if the target is a symlink, the file the link points at is replaced. QSaveFile resolves the link before it renames. Before the QSaveFile is created, I'll call requireRegularOrMissing(path). The ReportFile constructor in the text-file code does this same check, and I want the export to fail the same way, with a FileError naming the path. Putting a check somewhere else in the export dialog would leave other callers exposed.

The open, write and commit failures currently report file.errorString(), which is often vague. I'll switch them to FileError::messageForFile(file, errno) like the other writers, which means adding an include for cerrno. In flush, errno has to be read before cancelWriting() runs, because that call could overwrite it. The tests should cover three cases: a symlink at the target, which must be refused with its target left unchanged; a missing path, which must still be written; and a regular file, which must be replaced.